The Japanese text converters lose or mangle bytes on damaged or unusual input. ISO-2022-JP drops a lone last byte and swallows CR/LF inside double-byte mode. It ignores the 1978 kanji escape and the half-width katakana escape. EUC-JP eats the byte after a cut-off first byte and copies stray bytes through raw. Lenient UTF-8 stops at the first NUL. Every input byte should be read instead: each invalid sequence becomes one "?", the byte after it is read on its own, and NUL is an ordinary character. Callers also need a way to learn how many characters were replaced, so they can report lossy conversions.

Right now each converter makes its own ad hoc choice about bad input. JisToShiftJIS knows only ESC $ B and ESC ( B/J. In double-byte mode it always advances two bytes, so "0D 0A" before a kanji pair vanishes, and a lone final byte is dropped. JisToShiftJISSimple pairs bytes the same blind way. EucToShiftJIS treats any byte from 0xA1 up (except 0xFF) as a first byte and pairs it with whatever follows, even a line feed. Bytes in 0x80..0xA0 that are not SS2 go out unchanged. The lenient UTF-8 reader breaks at NUL and carries its own copy of the maximal-subpart logic, while the strict reader has a separate FourByte helper. Nothing is counted, so a caller cannot tell a clean conversion from a lossy one.

I want one rule everywhere: an invalid sequence is one "?", and the next byte starts fresh. For JIS double-byte mode, I'll add a small step function that both JIS routines share. A byte below 0x21 is written as itself and does not end the mode. A pair of bytes both in 0x21..0x7E becomes a Shift_JIS pair. Anything else is an invalid "?" that consumes only one byte. JisToShiftJIS gains ESC $ @ for the 1978 set and ESC ( I for kana. In kana mode, 0x21..0x5F map to the byte plus 0x80, and higher bytes are invalid. Control bytes still pass through. In the simple variant, the byte after an escape is still read as text even if it is ESC; I'll leave that as it is and note it.

For EUC, both bytes of a pair must be in 0xA1..0xFE, and SS2 needs a half-width kana after it. A cut pair, a lone SS2 or a stray byte each becomes a single invalid "?". A 0x8F followed by two EUC bytes is JIS X 0212, which has no Shift_JIS form. That counts as unmappable, not invalid, and consumes three bytes. The ASCII fast path moves into a shared PutAscii helper that the UTF-8 routes use too.

For counting I'll add overloads that take a stats record with invalid, unmappable and references counts. The old signatures stay and forward with a throwaway record, so existing callers keep compiling. PutUnicode takes the record and bumps references or unmappable. A separate PutInvalid handles malformed input. The strict UTF-8 reader is subtle: an empty result means "refused, not UTF-8". It must count into a local record and add it to the caller's only when it accepts, otherwise an or-lenient fallback would count twice. I'll add that fallback helper here, along with a count of invalid Shift_JIS sequences built on SjisCharLength.

The UTF-8 decoding itself moves to a shared ReadUtf8 step. Strict mode uses it only for the four-byte case, and lenient mode uses it for every byte that is not ASCII. One source of truth beats keeping two hand-rolled decoders in sync. The byte-order mark still becomes "?" rather than a reference. Callers used to strip a leading "?" as the mark. That is fragile, because a real invalid first byte looks the same. The charset reader should instead drop the EF BB BF bytes before converting. Other callers of the stripping approach probably need the same look.

Tests should pin down specific cases. A 1978 escape decodes. Kana mode maps 31 5F and turns 60 into "?". CR LF inside double-byte mode survive, and a lone last byte becomes "?". In EUC, "A4 0A" gives "? LF", 0x8F triples give "?", and stray 80/A0/FF each give "?" while NUL passes. Lenient UTF-8 reads past NUL and turns an encoded surrogate into three "?". The tests should also assert the counts, especially that a refused strict conversion leaves them untouched.